The Safra Bradesco bank class has no occurrence tables, no rejection-motive descriptions and no CNAB 400 layout. Return files from this bank can't be interpreted with readable occurrence and motive texts, and its CNAB 400 handling isn't available the way it is for the other banks.

TLbBancoSafraBradesco today only builds the nosso número and the cedente code field. It overrides nothing for occurrences, motive descriptions or the CNAB 400 layout, so it probably falls back to whatever defaults the base bank class gives. The other banks (Banestes, Santander, Safra, Sicredi, Bancoob, Banrisul) are each getting the same three hooks wired to a per-bank namespace. I'll follow that pattern: Ocorrencias() returns safrabradesco::Ocorrencias() and Cnab400() returns safrabradesco::Layout400(). Both come from the safra_bradesco_ocorrencias header and the CNAB 400 file. The header also needs the overrides and the Layout400 declaration.

This bank is CNAB 400 only, so unlike Safra or Santander I won't add Cnab240. The motive texts already carry their code and don't depend on the occurrence type. So CodMotivoRejeicaoToDescricao ignores the type and calls safrabradesco::DescricaoMotivo(codMotivo). I won't filter by type the way Safra does. A test should read a Safra Bradesco CNAB 400 return file and check occurrence and motive descriptions. It should also check that the same code gives the same text under different occurrence types.